The five charged choice screens (frmKetteiJiyu and the rest) should stop being separate hand-written screen classes and become one choice-screen shape set up per enquiry kind. The "why is 学割 off" hover test must keep checking the same behaviour once the per-kind class is gone.

The test currently reaches the non-reserved choice screen through flow.find<frmKetteiJiyu>(), so it needs the frmKetteiJiyu header and type. ScreenFlow now creates screens by name through makeScreen, and a charged kind's choice screen is a plain ChoiceScreen built from its KindScreens row. So no frmKetteiJiyu type is left to name. I look the screen up by the name "frmKetteiJiyu" with find(QString) and static_cast the Screen* to ChoiceScreen*. This matches what touch<T> and choiceScreen do. A dynamic or qobject cast would only guard a mapping I control, so I don't use one. I still need to check that find taking a name is reachable from the test.

A null result casts to null, so ASSERT_TRUE(choice && choice->isVisible()) still fails cleanly if clicking cmdJiyu opens nothing. The test should keep pinning the same things. After cmdJiyu, the screen named frmKetteiJiyu is loaded and visible. Its cmdGakuwari is disabled for this fare. Hovering shows a non-empty tooltip explaining why.